The language server checks the scenario again on every edit, and each check opens and decodes every picture and layer file the scenario names. With many or large bitmaps, typing gets slow for no reason, because the pictures have not changed. A long-running checker should keep what it learned about each picture file and reopen a file only when its size or modification time changes. One-off command-line checks should behave as before. A test should show that the remembered findings really are reused and really are refreshed.

Today CheckScenarioPictures keeps a local map, so each picture file is judged once per check, at its first use. It calls CheckPictureFile on that file, and nothing survives from one check to the next. AnalyseSource builds a HeldSource from the mirror's bytes and the model, and the language server calls it on every edit, so every edit reopens every bitmap. I want a store that outlives a check. It is keyed by path, shown name, use and colour mode, because the findings' text depends on the shown name and the use. Each entry holds the file's size and modification time along with the findings and PictureFacts. The caller passes the store optionally through HeldSource, and it reaches down to CheckScenarioPictures and CheckSettingPictures. A null pointer keeps today's path, so command-line checks and the injected PictureFiles in tests stay the same. The language server owns one store across analyses.

Hashing file contents would be exact, but it would still read every byte on every edit. Size plus mtime is what build tools trust, and it is cheap. If the size or time cannot be read, I drop the entry and judge the file directly, so a missing file never serves a stale judgement.

The test in this file should pin down both directions. A 200x160 bitmap warns about its size, and the remembered and fresh checks agree. Next I write a 160x200 bitmap, which has the same byte count, and restore the old mtime. The fresh check now differs, but the remembered check still returns the old warning. That proves the cache is used. Last, a 100x100 bitmap changes the size, so the remembered check matches the fresh one again.